The corner search sometimes takes hatching or lettering just inside the map frame for the frame's inner edge. Any line that clears the fixed cover threshold competes, and the innermost one wins. Lines far weaker than a side's main edge should not be able to displace it.

In `Candidates`, every column whose response clears the absolute `kCandidateCover` share becomes a candidate. The list is then sorted innermost first and cut to `kCandidatesPerSide`. Texture inside the frame, such as hatching or lettering, can just clear that absolute share. Because it lies further inward than the neat line, it sorts ahead and gets picked. Raising `kCandidateCover` would also reject true edges on faint scans, where everything is weak. So I judge each candidate against the strongest cover found on the same side: anything below `kRelativeCover` (0.45) times `strongest` is dropped.

The filter runs before the sort and the truncation, so texture no longer uses up the five slots. The strongest line always survives, so a side is never left empty by this step. The risk is a true inner edge that is much fainter than an outer border line, which is why the factor is moderate. A test should pin down two things: a weak inward line that clears the absolute threshold is dropped, and two lines of comparable cover still come out innermost first.